Loading a malformed or hostile .nam file should end in a clear error, not undefined behaviour. Today an absurd sample rate can misbehave when it is put into a message, and container models copy their submodels' JSON at every level. Values should be bounded and nested models built in place.

In this header, fmtRate casts the rate to long long whenever it equals its own cast. For a rate like 1e300 or infinity that cast is already undefined before the comparison runs. The shared numberText in Checks.h avoids this: it takes the integer path only when fabs(v) < 9.0e15 and v equals its floor. NaN fails that test and goes to the stream. I make fmtRate a one-line wrapper so existing callers keep their name, and I don't patch the cast in place, which would duplicate logic the checks already need. Including Checks.h and nam/Limits.h here lets every architecture parser use intMember and the limits without adding its own includes.

I also declare createNested(object, where) here. A container can then build each submodel from its place in the parent config, which matches readRecord keeping a pointer to the config instead of copying it. That definition and the container parser still need wiring. Tests should pin that 48000 prints as "48000", that 44100.5 keeps its fraction, and that a 1e300 rate gives an error message rather than undefined behaviour.